The help test covers only the calculators whose windows and pages are already written. The gross profit, weighted average, net worth, purchasing power and bonds calculators now have their help written too. The test should check that every context of these five resolves to an existing help page and anchor, so broken help links get caught.

The test keeps a list, kDocumented, of calculator ids whose help is considered written. EveryContextOfTheCalculatorsHasItsPageAndAnchor probably walks those ids, gathers each calculator's contexts through ContextsOf, and asserts that a page and anchor exist for each one. Calculators missing from the list are simply not checked. So the five newly documented calculators (grossprofit, wtavg, networth, purpwr, bonds) are not covered yet, even though their help pages are meant to exist now.

The narrow fix is to append those five ids to kDocumented. I am not switching the test to iterate every registered calculator, because the list exists on purpose: it separates calculators that are documented from those that are not yet. Adding the ids means the test now requires every context of those calculators to have a matching page and anchor. The help content itself probably lands in other files, and I still need to check that the ids match the registered spec names exactly. If one is misspelled, the lookup may fail or be skipped instead of testing anything. I also reflow the list so it stays readable.